The login page served by the social service shows two bare input boxes, for email and password, with nothing saying what goes in them. Players and screen readers cannot tell which box is the user name and which is the password. Each field should be named and properly associated with its input.

Today the login handler in SocialService::mount builds the form as plain HTML. After the hidden api_key, next and state fields it emits an input with id "email" and one with id "pass", with no text beside either. I will put a label element directly before each input, with a for attribute matching the input's id: "User name" for email and "Password" for pass. A for/id pairing ties the label to its field for assistive tools without changing the field names that the POST handler reads. Placeholders alone would vanish once the player types, so I prefer labels.

In the existing login-page test I will fetch the form with the valid key and the snconnect:success next value, and expect status 200. I will then check that each label is followed immediately by its input, so the pairing and order are fixed. I will also check that the form still posts to /login.php, so the action is not changed along the way.